Labels that show marked-up text, such as a price followed by a smaller grey unit ("5.00/单"), still fall back to QLabel painting. QLabel re-parses and lays out that rich text on every paint. In list rows that repaint at every scroll frame, this is the remaining cost the laid-out label was meant to remove. Rich text should also be laid out once and reused across paints and across labels that show the same text in the same font, alignment and width. The pixels must stay identical to a QLabel's.

Links and rich text under a style sheet may still be left to QLabel.

Today `LaidOutLabel::drawsItself` refuses any text that is `Qt::RichText`, `Qt::MarkdownText`, or AutoText that `Qt::mightBeRichText` accepts. Such labels go to QLabel's own painting. The label only draws one left-to-right line of plain text from a cached `QTextLayout`. That is the problem: the unit-suffixed prices in list rows are exactly the rich texts that repeat across rows and get redrawn per frame.

The plan is to draw rich text from a `QTextDocument` laid out the way QLabel lays out its document. That means manual wrap, the label's alignment, zero root-frame margin, and the contents-rect width as text width. The cache is keyed by text, font key, alignment and width. Because it is keyed on content rather than held per label, a hundred rows showing the same "/单" share one document. I prefer that over a per-label document, which would still pay one parse per row.

I use a bounded static `QCache` so memory stays capped. A label's text being replaced simply misses the cache, so the "laid out again" behaviour falls out of the key. Vertical placement copies QLabel's: the offset is the centred or bottom slack clamped at zero, so a document taller than the box starts at the top.

I still decline several cases:
- Markdown is declined outright.
- Rich text containing `<a` is declined, since links change appearance with hover and focus.
- Rich text is declined when `style()` isn't the application style. A style sheet lends rich text colours through its own palette handling, which I'd rather not reproduce.

Plain-text exclusions stay as they are. I'll factor the rich-text test into `isRichText()`, since both the decision and the paint path need it. The header comment needs rewriting to list links and styled rich text instead of all rich text.

The tests have to pin down pixel equality against a real QLabel:
- A new test crosses several rich texts with right/vcenter, centre and top-left alignments. The texts are a span with its own colour and size, an escaped entity, bold/italic CJK, and a plain number under RichText format.
- Each combination is drawn at a roomy 120×20 and a cramped 40×12 box, where the document overflows and the clamp matters, at device pixel ratios 1 and 2.
- The style-sheet test gains two cases that the label must hand back to QLabel and still match: rich text under a style sheet (AutoText detection) and a link.
- The relayout test gains a case switching to rich text, so a label that first drew plain text then draws the new rich text correctly.

While editing this test file I'll also let the formatter rewrap a few existing initialisers. Those changes don't alter behaviour.

One edge I should check is the cache key using `QString::number(width)` on an int contents width. That is fine, since widths are integral. Another is whether `font.key()` captures pixel size changes. It should, since the key encodes size.